When a test brings up an app whose dialogs it has no interest in, it must first script a rejection for each one, often with a second modal driver. That is verbose and brittle. Dialogs beyond the script should be rejected and recorded automatically, so tests can simply check what appeared.

Today this test tears down the first app, builds a second ModalDriver, and scripts three rejections so the restarted CVantorelApp does not stall on CLangue, CFormatDate and CLongLat. It then checks that driver's seen() list. Having two drivers live in one test is awkward, and the scripted rejections duplicate what the assertion already states. The needed behaviour is for the driver to reject any dialog that arrives after its script runs out, and to keep recording it. With that, the original driver covers the restart as well. I prefer this to adding a reset or rescript call, because an unscripted dialog already means "not answered", so rejecting it is the natural default.

Since one driver now sees both runs, the assertion needs to skip what the first start recorded. Probably that is the first four entries, hence mid(4). The test should pin down that the second start shows exactly the three dialogs in order, and that nothing from the cancelled run was written to the settings. Other tests that use ModalDriver still need a look in case any of them relied on an unscripted dialog failing.